Golden-image comparison is written separately in several test suites. The widgets test and the frame show test each carry their own PNG reading and pixel loop, and the dialog tests use a dialogs-only helper. I want one shared way to compare against golden images, so every layer behaves the same.

Today the input dialog's golden test calls dialog_golden::compare_presented("keypad_abc") from dialogs/golden_image.h inside a DialogScript then-hook. It stores the returned message in `failure` and then checks that it is empty. The widgets basic-kinds test and ShowTest's golden test each have their own read_png copy, update-mode handling and pixel loop. They also disagree on details. One skips the test when writing, the other reads RGBA. Neither can run inside a frame hook the way the dialog helper can.

I am adding a common support/golden.h with golden::mismatch(dir, name, source). It takes a directory under tests/ and a name, and Source selects the canvas or the last presented frame. It returns a failure string, so it still works inside the hook, where an assertion would be awkward. Here I switch the include and pass "dialogs" with Source::presented, because a modal dialog's image only exists as the presented frame. The file chooser test needs the same change. The golden PNGs probably need to stay at tests/dialogs/golden/<name>.png. The test should still fail if the hook never runs, since `failure` starts as "not shown".